The in-process window system used by tests and headless rendering, and the X11 backend, each keep their own copy of the same window bookkeeping. Both hold a map of window records with parent, handler, size, pixel buffer, update region and cursor, plus timers, a click tracker, the captured window, and the destroy, invalidate, paint, surface and timer logic. These copies can drift apart, so a fix made in one backend can be missed in the other. The wanted outcome is one shared implementation of this behaviour that both backends use, without changing how the backends behave.

Today InProcessWindows derives straight from WindowSystem and implements everything itself. It keeps a std::map of unique_ptr<Record>, a std::map of Timer, a ClickTracker, nextWindow and nextTimer counters, and capturedWindow. It implements destroyWindow, which destroys children recursively, sends Destroy, and clears capture and focus. It also implements handlerOf, setHandler, parentOf, hasCaption, invalidate, dispatchPendingPaint, surface, captured, trackLeave, cursor, startTimer, stopTimer and a public paint. X11Windows repeats the same fields and many of the same overrides. The per-window Record holds parent, handler, width, height, pixels, update, cursor and tracking in both backends. Only a few fields really differ: screen x/y and dropTarget in-process, and the native Window and GC on X11.

My plan is to move the shared parts into a base class, WindowRecords, with a base record type, WindowRecord. Each backend's Record then derives from WindowRecord and adds only its own fields. The base owns the map, the timers, the click tracker and capture, and provides find, add and paint. Backends plug in through virtual hooks: windowGone for cleanup specific to one backend, and present for pushing pixels to a real screen, which only X11 needs. I prefer this to a free helper or a shared component held by each backend. Most of what is duplicated is the WindowSystem overrides themselves, and with inheritance they can be implemented once.

In InProcessWindows, createWindow still checks for a negative width or height and for a missing parent, then hands a new Record to add. The old find becomes record, a static_cast over the base's find. That cast is only sound because every record this class stores is created by its own createWindow, and I will note that at the cast. windowGone only clears focusWindow. Clearing capture, recursing into children and delivering Destroy have to happen in the base now, and I need to check that the base keeps that order. Other code may call paint(WindowId) on InProcessWindows, so I bring the base's paint into the public section with a using-declaration. windowRect walks up the parents through record. setCapture and releaseCapture still write capturedWindow, which now lives in the base, so the base has to make it reachable from here.

The pointer and key helpers also need reshaping, since deliver and buttonBit move out. I plan a pointerEvent helper that builds an event at window pixels and moves the pointer and key state there, a setKeys helper, and a deliverPointer helper. On X11, buttonOf will only map the button, and the new queryPointer reads the pointer position and mask. Both .cpp files shrink to match.

Tests should cover a few things. Destroying a parent must destroy its children with Destroy events, and must clear capture and focus. Invalidating and painting must reach the handler only while the update region is not empty. advance must still fire timers in time order, and stopTimer must cancel them. Double clicks must still be detected through the shared click tracker, and windowRect must still add up the parents' origins.